When a large shop file is opened, the window freezes for a long time after the file has been read. A shop with something like a hundred thousand products holds the main thread well after the background read ends, because the products are still being built and the parsed file tree is still being freed. Loading should leave the window responsive for the whole load, not just the parse. The rest must stay as it is: a file that cannot be read, that is not a shop, or that ran out of memory should be reported and kept exactly as it is now.

Today loadStoreWithPath runs only PropertyList::read inside the worker lambda and keeps the result in an optional QVariant called root. After the wait returns, the window's thread checks that root is a QVariantMap. It then calls importCategories and importProducts on the Categories and Records entries, takes Menus, and only at the end of the function drops the whole tree. For a big file, building every product and tearing down the tree both happen on the UI thread, and that is where the pause comes from.

My plan is to move the conversion into the worker as well. In the lambda, root becomes a local, so the tree is also freed on the worker when the lambda returns. I keep two booleans: read (a tree came back) and isShop (it was a map). The imported categories, records and menus go into locals captured by reference. After the wait, the main thread only moves them into m_categories, m_records and m_menus. I pick this over handing the tree back and importing on the main thread, because that would leave both costs where they are now. It relies on importCategories and importProducts touching no state that belongs to the main thread. That still needs a look, along with whether StoreCategoryPtr and StoreProductPtr can be built on one thread and used on another.

The error paths must keep their meaning. If failed is set, both flags are cleared and why takes the failure text, the same as the old root.reset(). The "not a shop" message is still chosen by read rather than by root being present. If bad_alloc happens partway through an import, the locals may be half filled, but the failed branch clears isShop on that path, so they are never moved in and resetStore runs as it did before. The outOfMemory and started handling does not change.

Tests should check that a valid file still fills categories, records and menus, that a non-map file still gives STORE_FILE_NOT_A_SHOP with an empty store, and that an unreadable file still reports STORE_FILE_UNREADABLE and stays on record as unreadable.